When an input set contains a sequence many times longer than the rest, the block sampler's runs in the per-run driver still use every sequence. One such outlier slows every configuration as much as a large batch of ordinary sequences. Its many possible block placements distort the maps. And because it shares no block with the others, it can take a representative's place. Sequences far beyond the median length should stay out of the purge and seed searches and still be aligned to the resulting profile, with a note on stderr saying how many were set aside.

Today run_tarvo_plus builds the full set from every input sequence (masking it under the mask option). It hands that whole set to SamplerRun for the purge run. It then takes the best alignment as one sticky block and picks the representatives with RepresentativeSet over N members. The sequences outside the representative set are later aligned to the profile, probably in FullSetAlignment. Nothing looks at lengths, so a 3,000-residue sequence in a family of about 48 residues enters every sampler configuration alongside the rest.

I will define an outlier relative to the median, so the rule is scale-free. Anything longer than TRV_LONG_FACTOR (20) times MedianSeqLenSeqSet is left out, and exactly twenty medians stays. NotTooLongTarvoPlus returns the 1-based numbers of the kept members in increasing order and reports the limit. The multiplication can overflow, so I clamp the limit to INT_MAX when the median exceeds INT_MAX / TRV_LONG_FACTOR. When the median is itself the longest sequence, as with three sequences, nothing is ever dropped.

Excluding sequences must not leave the sampler short of what it needs. CheckArgsTarvoPlus already builds a trv_typ with "-DoNotSeed" and "-h<h>" appended just to read min_seqs. I will pull that into SamplerMinSeqs, which can work either from the file named by av[1] or from a given sequence set. It will also free and clear the two appended entries, because av is reused afterward. The core subset is used only when some sequences were dropped (ns < N) and the kept count still meets the sampler's minimum with h = 2. Otherwise everything stays as before and nothing is printed. The message is "%d of %d sequences longer than %d residues set aside from the block sampler".

The core set is built with Array2SeqSet from an array of the kept E entries. It shares sequences with full, so I free it with NilSeqSetKeepSeqs and FreeZ, and I do that on the early-return path when the purge run yields nothing as well. RepresentativeSet now runs over core->nent, so its set is indexed in core's numbering. OverFullSet maps it back to full's numbering through the sampled vector, into a set of size N + 4 to match what the later loop over 1..N expects. The seed run then works on the representatives, which come only from core. Outliers end up among the non-representatives and are aligned to the profile with them, so they still appear in the final alignment. That is simpler than special-casing them afterward.

I could instead drop outliers when reading the input. That would lose them from the output, which users would not expect. Another option is to cap by an absolute length, but that breaks for families of very different sizes. The median-based subset, mapped back, keeps the output complete.

Tests should pin NotTooLongTarvoPlus on small length lists: the limit values, the boundary at exactly twenty medians, a nine-member set, and the case where the longest is the median. End-to-end, with an outlier appended to a family, the sampler's output lines must match the run without it, and the outlier must be present and aligned in the .cma. When dropping it would fall below -M's minimum, the outlier must be kept and no message printed. The header comment of run_tarvo_plus also needs updating.